When the daemon server stops, its Unix socket file stays on the file system. The next client that tries that path finds a dead socket, and the stale file is only removed the next time the server starts. dmn_server_exit should remove the socket file the server made. If some other program has meanwhile put its own socket at the same path, that file must stay untouched. The documented exit behaviour and the tests should say the same.

Today dmn_server_exit releases the accept events and closes giServTcpFd, but it never touches the path. Its header comment even promises that the socket file stays, and the existing BroadcastWithoutClientsAndExitTwice test checks that stat still succeeds after exit. A plain unlink of the configured path at exit would be simple. It is wrong, though, whenever someone else has bound a fresh socket there after ours was unlinked or replaced, because we would delete their live endpoint. So I record which file is ours. Right after the listen succeeds in _dmn_server_init, I lstat the path and keep its device and inode in a small record that also holds the path. At exit I lstat the path again and unlink only if it is still a socket with the same dev and ino. A missing file or a different inode is left alone. The record is emptied either way, so the second exit does nothing. I remove the file before closing the descriptor, which fits "no new client finds the path". If recording fails at init, the record stays empty and exit simply skips the removal.

The header comment for dmn_server_exit has to change to the new promise. The exit-twice test now expects stat to return -1 after exit and still restarts cleanly. A new test unlinks the server's file, binds another listener at the same path, calls exit, and checks that the file is still there with the same st_ino.